Installing from the archive embedded in this executable is slower than it needs to be. Each block is read, checked and fully XZ-decoded before any of its records are written, and the next block's decoding does not start until the file work for the current one is finished. Decoding and writing never overlap, and a whole decoded block sits in memory at once. Decoding should run alongside the file phase, with little memory held in flight. The order of records, files, log lines and messages must stay the same, and read failures and corrupt-archive errors must be reported as they are today.

Today NextArchiveRecord loops on reader.PopRecord, and whenever the reader's queue runs dry it calls on_block and then reader.NextBlock. NextBlock reads the next stored block and checks its CRC, then runs XzDecodeInPlace over the whole block and appends the result to the reader's RecordQueue. Everything happens on the run's one thread. While a block decodes, nothing gets written, and while files are written, nothing decodes. The cost is the sum of both phases when it could be closer to the larger one, and each block's full decoded size is held at once.

I want a producer thread that only reads the installer file and decodes into memory. It hands finished pieces over in stream order through a short bounded queue. I'm not spreading the file phase across threads. Files, log lines, records and messages all have an order the run depends on, and keeping every side effect on the run's thread means nothing downstream has to change. Whole blocks would be the coarse unit the reader already offers, but then memory would track block size. So the reader gets a NextPiece that returns the decoded stream in pieces of at most a limit. That needs LoadBlock split out of NextBlock and an incremental XzPieceDecoder. I'll use 256 KB pieces and allow at most four waiting, about 1 MB. Uncompressed blocks go out whole, since cutting them gains nothing.

The consumer side moves its own RecordQueue into OpenedArchive, because NextPiece deliberately leaves the reader's queue unused. on_block must now fire only when a piece is marked block_start. It used to run before every NextBlock call, and now it must not run once per piece. The first nonzero result from the producer, whether a corrupt number, kArchiveReadFailed, or 63 at the end, is the last thing the thread pushes before it exits. So I keep that result in a failed field, and any later call that finds the queue empty reports it again instead of calling Take and waiting forever. kArchiveReadFailed still goes to ReadFailed and the rest to CorruptError, as before. One ordering difference is that a block's decoding error now surfaces only after the pieces decoded before it have been consumed. That seems acceptable, since each record carries its own checksum, and the header comment should say so.

Several lifetime and edge cases need care. The thread holds a reference to the reader, so the decoder must be destroyed before the reader. Members are destroyed in reverse order of declaration, so declaring decoder after reader does it, and CloseArchive also resets it explicitly before the delete. The destructor sets stop_, wakes the producer, and joins it. The producer only checks stop_ between pieces, so shutdown may wait for one more piece to finish. If CreateThread fails, Take falls back to producing on the calling thread, so the install still works, just without overlap. A compressed block that decodes to nothing is skipped, matching the whole-block path. Begin returns true for empty input, and the next loop iteration moves on. The lock is an SRWLOCK with one condition variable, woken on every push and pop, serving both the "not empty" and "not full" waits.

Other places to check: ArchiveReader needs the xz header for XzPieceDecoder, and NextBlock must stay for existing callers. In the xz test helper, the lzma calls should have their return values checked.

Tests should pin down a few things. Piece-wise decoding must produce byte-for-byte what XzDecodeInPlace produces, including concatenated streams, empty blocks, and output lengths just around the limit. block_start must be set exactly once per stored block. A corrupt block, whether by CRC or by decoding, must still report its number after the earlier pieces. A truncated archive must give 63. Repeated calls after a failure must return the same error and not hang. Closing while the producer is ahead must join cleanly.